The sewer design's exit-code tests cover wrong input (exit code 2) and a duration with no formula (exit code 3). They never cover a user's own rainfall formula that breaks partway through a network run. When an entry in the custom formula file has a non-numeric value, the run should end with exit code 1. The message should name the failing segment, its line in the network file and the rainfall duration, and point to the custom formula file, so the user knows which entry to fix. I want a test that pins this behaviour.

The `initTestCase` setup writes a custom formula file with one valid entry for 测试省/测试市. `exitCodes` is data-driven by city, network file text, options, expected exit code and expected message. It builds the province itself: 北京 if the city is 北京, otherwise 广东. That works for the current rows. The Beijing rows all fail before any rainfall is computed, and the one row with no formula uses 深圳(西部), which sits under 广东.

What's missing is a failure that happens during the calculation itself, once a segment actually evaluates a formula. That category is exit code 1, and nothing here checks that it is reached. Nothing checks its message either. The simplest reliable trigger is a user formula whose numbers don't parse. So I'll add a second line to the custom file, 50002|测试省|坏公式市, with "abc" where the valid entry has 1800. The parser will probably accept the line as a formula entry and only fail when it tries to read the number.

The new row needs province 测试省. The city→province rule can't produce that. I could extend the ternary with another branch, but that mapping only hides data the row should state. So I'll add a `province` column ahead of `city`, fetch it in `exitCodes`, and drop the derived value. Every existing row then gets its province written out: 北京 for the five Beijing rows, 广东 for the 深圳(西部) row. This changes no existing expectation, because those rows end up with the same province the old rule gave them. The single-segment network (甲, J1→J2) is already used by the 深圳 row, so I'll hoist it into a local `one` and share it between the two rows.

The expected message for the new row is "出错：管段甲（第2行）（降雨历时t=10.000分钟）：无法识别的数值!（自定义公式文件". The row passes no options, so the 10.000 minutes is probably the default `--t1`. I'll confirm that against the sewer code rather than assume it. The string stops right after "自定义公式文件". That keeps the test independent of how the path and line number are printed after it, assuming the check matches the start or a substring of the message. I need to check how `message` is compared further down in `exitCodes`, and how `%1` is filled in for the rows that use it. If the program doesn't yet name the segment and line when a formula throws, or doesn't map this failure to exit code 1, that has to change in the sewer run path for the row to pass.

The row should pin three things together: the exit code is 1, not 2 or 3; the segment and its line (第2行, counting the header) are named; and the error points back to the custom formula file, not just reporting that a value wasn't recognised. An edge case: the bad entry shares 测试省 with the good one. The good entry must still resolve for 测试市, so `gbkFileAndUserFormula` keeps passing with the longer file. Adding the second line must not break how the first one parses.

The sewer design tests in another file move their velocity-warning check from a prefix match to a suffix match on "m/s大于最大设计流速5m/s". That is a separate adjustment to remark wording and doesn't affect this row.